The app only looks at the driver link when a request is made, so a dropped link goes unnoticed until something fails. The app should keep watch on the link for as long as it runs, and report what it finds in one summary, not as a failure line for every failed try.

KorvixApp owns its long-lived parts as unique_ptr members: settings_, document_, frame_, qtFileDialog_, instanceServer_ and terminationNotifier_. Nothing among them watches the link. I want the watcher to be one more owned member, with the app's lifetime. Hanging it off the frame or the document would tie it to window or document state it does not need. Members are destroyed in reverse order, so I declare it right after frame_. That way it is torn down before frame_ and document_, which it probably reports into, and after qtFileDialog_, instanceServer_ and terminationNotifier_. I still need to check where the app builds its parts and create the watcher once the frame exists.

The background checks would call ReportFailure on every failed try and flood the output. The driverlink side gains a scoped QuietFailures guard. While one is alive, failures of requests made on that thread are not reported, so the watcher's thread holds one and says what it found in its own way. Because the guard is per thread, failures from ordinary requests on other threads should still be reported. A test should check three things: a failing background check produces no per-try lines, a normal request on another thread still reports its failure, and the app shuts down cleanly with the watcher running.